A few spots in the semantic model source and the tree flattening code are out of step with the project's formatter. Trailing comments in the `Holds` enum are padded into a column, and some long calls and signatures wrap differently from what the formatter produces. Running the formatter leaves a diff, which adds noise to unrelated reviews. The code should match the formatter with no change in behaviour.

The `Holds` enum pads the comments after `Names` and `NonVariables` with extra spaces so they line up. The formatter wants a single space before a trailing comment. In the constructor, the `Declares::CatchParameter` case wraps `declare_pattern` after the `tree.field(id, "parameter")` argument. The formatter fills the first line through `BindingKind::CatchParameter` and moves only `id, true` to the continuation line. The `Reflatten` constructor in the flattening code has the opposite problem: its first parameter line is too long, so `edit` has to move down. I take the formatter's output as it is rather than tuning the configuration to keep the hand-aligned layout, because the goal is for the formatter to have nothing left to change.

None of this touches semantics. The enum values, their order and the `std::uint8_t` base stay the same, and so do the arguments to `declare_pattern` and the `Reflatten` initializers. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.